The routine that pre-fills an address book with many records before a test lives privately in the power-cut tests. Other suites, such as the disk-full scenarios, need the same pre-filled database. Make that filling available to every test that uses the shared test folder, so no suite has to copy it.

Today a file-local function, Llenar(ruta, cuantos, relleno), opens the database at the given path. In one transaction it adds records "Previo 1" through "Previo cuantos" with Indice 1 upward, each with `relleno` characters of notes. Its callers in the power-cut tests always pass c.Ruta("Vemora.dat") from a Carpeta. The planted file layer is growing a database-size limit, so the other suite will probably want a big database to fill too. Copying the loop would drift.

Since every caller already holds a Carpeta and always targets Vemora.dat, the natural home is a const member on Carpeta beside the existing single-contact helper and Contactos(). It takes only the count and the padding and resolves the path itself. A free function in a shared header would still have to be handed the path at each call. The behaviour stays exactly as it is: one BEGIN/COMMIT, the same names and indices, and QVERIFY on every step. I also remove the local copy and change both power-cut call sites to c.Llenar(...). Callers must pick contact indices that don't collide with 1..cuantos.